The pass-through layout test describes the SCSI_PASS_THROUGH record twice, once for i686 and once for x86_64. The two copies are identical except for the width of DataBufferOffset. Its layout check is a long list of asserts for one ABI and a shorter, different list for the other. A field change made in one copy but not the other would go unnoticed, and the two ABIs are not checked the same way. I want one description of the record, with only the offset width differing by ABI. Both ABIs should be checked for the same layout facts, and a failure should say which ABI broke.

The test file has two structs today, Record32 and Record64. They match field for field except for DataBufferOffset, which is uint32_t in one and uint64_t in the other, because it is a ULONG_PTR. Both feed zfwin::PassThroughBuffer, zfwin::SenseAreaOffset and zfwin::DataAreaOffset. The layout test for them is asymmetric. For i686 it checks sizeof as 44, the DataBufferOffset, SenseInfoOffset and Cdb offsets at 20, 24 and 28, the sense and data areas at 48 and 80, and the whole buffer size of 16464. For x86_64 it checks size 56, offsets 24, 32 and 36, and areas 60 and 92. If a line is dropped from one half, nothing catches it.

The root problem is that the same fact lives in two places. The record is one layout with a single varying field, so I will make it one template parameterized on the offset's integer type. Record32 and Record64 become aliases of it, so every other use of those names in the file keeps working without edits. I considered choosing the width with a preprocessor switch on the build target. I rejected that because the test's value comes from checking both ABIs in one build, whichever host runs it. The template keeps both layouts present at once.

For the checks, I will write a helper template that takes the record type, an ABI label and the six expected numbers: size, the three field offsets, and the sense and data area offsets. It uses SCOPED_TRACE with the label, so a failure shows "i686" or "x86_64". The test calls it once per ABI with the same numbers as today. The expected values do not change, only the way they are stated. The PassThroughBuffer<Record32> size of 16464 stays as its own assertion. I only know that total for i686, and putting it in the helper would mean inventing an x86_64 figure. I keep the comment explaining that the areas follow the record and its filler next to the x86_64 call, since that is where the padding shows.

One edge case needs care. offsetof on a class template specialization is fine as long as the type stays standard-layout. It only has plain integer and array members, so it is standard-layout. Alignment drives the difference between the ABIs. With a uint64_t member, DataBufferOffset moves from 20 to 24 to be 8-aligned, and the struct pads to 56. The test depends on the compiler's natural alignment, as it already does, so there is no packing pragma to add. The helper uses EXPECT rather than ASSERT, so one bad number does not hide the rest.

Nothing outside this test file needs to change for the layout part. The zfwin templates already take the record type generically. Other test files are being tidied the same way in parallel, with command-record builders and shared walk helpers, but they do not depend on this. The aliases keep the existing names stable, and the WinDeviceWalk tests above this section are probably unaffected. I should still build once to confirm that nothing else spelled out the old struct definitions.

The test should continue to pin exactly the current numbers for both ABIs: the size, the offsets of DataBufferOffset, SenseInfoOffset and Cdb, and where the sense and data areas begin. It should also pin the i686 buffer total. Now each ABI gets the identical set of checks, labeled by name.